The LV2 state snapshot check accepts a snapshot in which one state file's name is also used as a directory holding another, such as "a" together with "a/b/c". Writing such a state cannot work. The check should refuse it with an error that names both files. Names that only share a prefix, such as "ab/c" or "a-b/c", must still be allowed.

lv2CheckStateSnapshot already refuses absolute paths, a file name given twice ("State file \"a\" is given twice"), and paths that leave the state directory. It does not look at how the file names relate to each other. A snapshot with "a" and "a/b/c" passes the check, but one path cannot be a regular file and also a directory on disk. I want the check to compare every directory prefix of each name against the set of file names and report the clash as "State file \"a\" is also the directory of \"a/b/c\"". A plain string-prefix test is not enough. It has to be done per path component, so the prefix counts only up to a '/'. Otherwise "a" would wrongly clash with "ab/c", "a-b" or "a.c".

The test should pin down the exact error message. It should use a mix where the clash is with a deeper entry ("a/b/c", not "a/b") while look-alike names such as "a-b" and "a.c" are also present. It should also cover a passing case with "a", "ab/c" and "a-b/c" together, so that names sharing only a prefix stay accepted.